The main window class does too much. Besides the board, menus and accessibility descriptions, it creates, owns and tears down every secondary window: statistics, rules, dice and game review. It also wires their modality and close notifications and feeds the review window its data. That makes the main window harder to read and to test, and ties it to headers it otherwise has no use for. The secondary windows should be handled outside the main window, and they should behave exactly as they do now for the player.

Today MainWindow builds each secondary window lazily on first use. rulesWindow(), diceWindow() and reviewWindow() each create their window with a raw new, passing sitting() where needed and this as parent. ensureStatisticsWindow() does the same for StatisticsWindow, sets it to Qt::ApplicationModal and connects its closed signal to model_.statisticsClosed(). openReview() fills the review window with model_.reviewLastGame(), the sitting's language and isNight(), then runs it with exec(). The destructor deletes all four pointers. review() and statistics() hand out possibly-null pointers, probably for tests or for code that has to reach an already-open window.

None of this is about the board or the menus, so I want it out of this file entirely. The includes for the dice, review, rules and statistics windows and for players/game_review go, and so do the destructor and the accessors. With nothing left to delete, the class no longer needs a hand-written destructor. I considered keeping the windows here and just switching to smart pointers. That would tidy the ownership but leave the main window coupled to four unrelated dialogs, which is the real complaint.

Whatever takes over has to keep every behaviour: windows are still created only when first needed and parented so they close with the application, statistics stays application-modal and still reports its closing to the model, and review still opens modally with the current language and night mode. The header must lose the member pointers and declarations. Menu actions, model callbacks and any code or tests that called rulesWindow(), diceWindow(), openReview(), review(), statistics() or ensureStatisticsWindow() on the main window need to be found and pointed at the new owner. I still need to check whether language or night-mode changes reach these windows through the main window, and keep that path working.

Tests should check that no secondary window exists before it is first requested, and that asking twice returns the same instance. They should check that closing statistics triggers statisticsClosed on the model, and that the review shows the last game with the current language and night setting. Destroying the main window must not leave those windows alive or cause them to be deleted twice.